Logins verified a short while ago are accepted at once, even from an address that has failed too often and should still be waiting. A guesser at such an address can test passwords for a recently logged-in user at full speed, since the instant answers show which guess is right. While an address's failure penalty lasts, every login from it should be refused with a retry hint, whatever it sends.

Today checkLogin first asks Realm::getInstance()->verified(user, password, true). On a hit it reports the address to LoginThrottle::verified and returns true without taking any of the address's checks or waiting for its failures. That fast path exists so that logins from an address busy with slow checks of other users are answered at once. But because it runs before the throttle, an address under a failure penalty gets instant answers for any user with a cached verification. That lets it tell right guesses from wrong ones at full speed. The fix is to look at the address's penalty before anything else. If it still has seconds to wait, the request gets a 429 with a Retry-After header and checkLogin returns false.

I don't want to send these requests through an Attempt. That would take a place and make verified logins wait behind other users' checks, which the fast path is there to avoid. So the throttle needs a read-only query, penalty(address). It takes no place, expires the record first, treats a null address as "?", and rounds the remaining milliseconds up to whole seconds, giving 0 when nothing is pending. The fast path's comment should then say only that verified logins skip checks, not failures. A test should drive an address into its penalty and then send a recently verified user's right password. It should get 429 with Retry-After. Once the wait is over, the same login should be accepted at once.